The browser submission benchmark times only one pass over 200 engines' main pages and compares it with 200 curl posts. It never sends deep links, never looks at the verdicts it records, and its exit status only says whether every engine was tried. It should cover the queues people really run: 500 engines, and search engines with 25 deep links each. It should repeat the rounds and interleave them with curl so the two see the same conditions, and count every verdict that is not a success. It should aim for the embedded browser being no slower than curl. A `--full` option should run 500 search engines × 25 deep links and show the cost at the start and at the end.

Today the benchmark fills the database once with 200 POST engines and makes one online registration through the embedded browser. It times each submission from the first lamp lighting to all lamps going out, then runs curl 200 times against the same local route. It prints median and 95th percentile for both, with a ratio goal of at most 2.5. It returns success when the browser produced exactly 200 timings and curl produced at least one. Nothing checks whether those submissions ended as successful, even though the server accepts everything. A wrong verdict would pass unnoticed. Deep links never run, because the engines have no kind set and `check5` is untouched.

The queue setup moves into one routine that resets `program.database` and the engine list on every call. It marks each engine as `kSearchEngine`, fills `deepPromotion.links` with the requested number of pages and checks or unchecks `check5` to match. Deep links probably go only to search engines, so setting the kind is what makes them run. With that routine I can set up two queues, 500 plain engines and 20 engines × 25 deep links, and refill them before each round.

Running several registrations on one program runs into a problem. `views.Subscribe` has no way to unsubscribe. The current `TimeBrowserRun` subscribes two lambdas that capture locals by reference, and a second call would leave the first ones pointing at dead stack frames. Rather than subscribe per run, I'll make one recorder object that subscribes once. It holds pointers to the current run's result and event loop and ignores views while no run is active. Each run still checks `busy.runRegistration` right after starting, so a registration that finishes at once doesn't leave `exec` waiting forever. After the loop, it walks every engine slot and counts a false verdict when `RegistrationStatus()` is not `kSuccessful`. It counts another when the queue has deep links and `DeepLinkStatus()` is not successful. The session file is set, so the session save after each reply falls inside the timed span, as in a real run.

For fairness, curl now posts exactly as many times as the queue has submissions in the same round, right after it. This repeats for three rounds per queue, so drift in machine load hits both sides alike. I'll report per queue the pooled medians, the wall totals, the ratio against a goal of at most 1.0, and the false verdicts. The 95th percentile goes; the medians and totals say what matters. `Median` returns 0 for an empty set, and the ratio prints 0 when curl's median is zero rather than dividing by it.

With `--full`, one run of 500 × 25 (13,000 submissions) replaces the rounds. The route handler now counts requests, so the output can set what the server received against the expected count. To show the cost per submission stays flat, I compare the median of the first and last slice. A slice is 1000 submissions, or half the run if that is smaller, so the two halves never overlap.

The exit status now means zero false verdicts in whichever mode ran; that is what a check should pin down. The separate core-cost benchmark changes alongside, to split out what the session save costs, and its header no longer mentions the 20-microsecond goal. The unused `QTimer` include goes, and `<cstring>` comes in for the flag comparison.